A caller that hands a URL to the desktop learns about a failure only through a report registered once on the launcher, and only when the opener fails. It never hears about success. Callers need to learn, promptly and exactly once per started launch, whether the URL was handed on or nothing could open it. That way the person who asked is not left waiting.

Today HandOffLauncher::launch takes only the URL, and failure goes through setNotOpenedReport. That is a single callback for the whole launcher, and it receives the URL string. XdgOpenLauncher's reaper thread waits for xdg-open with no time limit. It reports only exit status 3 or 4 within kReportWithinSeconds (30). A success, or an opener that keeps running because it waits on a browser, produces nothing. Because the report is keyed by URL and not by launch, URLOpener has to re-check the URL and cannot tie the failure to one openURL call.

I'll make the outcome a per-launch argument to launch, told exactly once for every started launch. It is never told when launch returns false. The result has two values: handed on, or not opened. The launcher-wide setter goes away, and with it URLOpener's listenToLauncher. On the xdg-open side, the thread polls with WNOHANG until a short deadline, now 2 seconds. An exit of 0, or still running at the deadline, counts as handed on. Any other exit before then counts as not opened, which covers more than 3 and 4. If waitpid fails with an error other than EINTR, the launch also counts as handed on, and that thread makes no blocking reap. Otherwise, if the opener is still running at the deadline, after telling the outcome the thread still blocks to reap the child. Because the callback may fire on any thread and after the opener is gone, URLOpener must hop to the main queue and hold only a weak reference.

Tests should pin down:
- exit 0 gives handed on;
- a nonzero exit within the deadline gives not opened;
- an opener that outlives the deadline gives handed on;
- the outcome fires exactly once;
- the outcome never fires when launch returns false.